When text in the ReadbackBox contains a glyph from a taller fallback font, the box draws it in a different place from a real QLineEdit. It keeps its own font's baseline, while the line edit moves it and centres the taller text. The rendering should match the line edit pixel for pixel in this case too, so the known-failure allowance in the comparison test can go.

At present lineOrigin centres on m_metricsHeight and offsets by m_lineShift, and paintEvent uses m_lineHeight for the line rectangle and the selection rectangle. All three are computed once from the box's font. When a fallback glyph makes the QTextLine taller, the line's ascent and height grow but the box ignores it. The line edit keeps the baseline with the line and centres the taller text box, so the two drift apart. The test currently marks this with QEXPECT_FAIL via higherAscent.

These values depend on the text, so I'll store height, shift and boxHeight on each TextRun, since the run is already per text. In layOut's shaped path I take line.height(), qRound(line.ascent()) minus the metrics' ascent, and the larger of fontMetrics().boundingRect(text).height() and m_metricsHeight. The unshaped fast path takes glyphs straight from m_unshaped, so it can't pick up a fallback font and just copies the member values. lineOrigin, the clip line and the selection rectangle then use the run's values. The test should compare plainly, with no expected-failure case, and the higherAscent helper and its QTextLayout include can be dropped.